Each effect (Vantrel, Tolvane, Rastrel, and probably others) repeats the same constructor setup for sync controls, programs, host parameters, preset initialisation and super-slider positions. They also repeat the same preset-access and program-name methods. The copies have already drifted: Rastrel sets superSliderMorph only after InitDSP and InitMIDI, while the others set it right away. I want this setup and bookkeeping in one shared place, so each effect states only what is specific to it and a fix lands everywhere.

Today the Vantrel constructor derives from MyEffect and does everything by hand. It allocates kNumParameters SyncControl entries and runs initSyncControl on each. It sets numPrograms and allocates VantrelProgram records, then adds a ZarqParameter per parameter. It calls InitPreset for every program's presets and for workingPresets, spaces the eight superSliderPositions at k/7, sets superSliderMorph, and sets interpolationPosition and interpolationStep to 1. Tolvane and Rastrel repeat this almost line for line, only in a different order. initPreset, getPresetStates, getPresetPointer, getPresetPointerAP, repairPresetRecord, getProgramName and changeProgramName are also copied per effect. The only real differences are the program and preset types and the record layout used for repair.

I plan to move Vantrel onto a ProgramEffect base. Its constructor then makes one setUpParametersAndPresets(kNumParameters) call in the spot where the block sat, and the ZarqParameter include goes. The companion file swaps the per-effect methods for a presetLayout() override, and the ProgramNames include goes too. A single shared base is better than copying the same fix into each effect, because the copies have already drifted.

The order needs care. The shared setup must still run after useParameterTable and setValueContext, and before InitMIDI and setCurrentProgram(0). In Rastrel, superSliderMorph moves to before InitDSP and InitMIDI, and it's worth checking that nothing there reads it. Tests should pin down, for each effect, the parameter count, the initial preset contents, the slider positions, the program names and record repair. These should match the old behaviour.